Saving a change to one item rewrites the whole items.json and syncs it to disk on the main thread, and with a large library this may be slow. We have no measurement of how long an edit takes at around a hundred thousand items. We also cannot tell how much of that time goes to applying the change and serialising the library, and how much goes to writing and syncing the file itself. I want benchmarks that answer both questions for a library of that size. Then we can tell whether the save path is worth optimising and which part to work on.

The benchmark file already measures loading a synthetic library, in the current process and in a new one, as well as building the list_items reply and capturing one item. Nothing in it measures a write. The save path is what the main thread runs on every edit: update_item goes through handle_invoke, changes the item, serialises every item to text, and writes the text through a temporary file that is fsynced, renamed into place, and then has its folder fsynced. I want two numbers for this. One is the full end-to-end time. The other is a floor for it: the same bytes already in memory, written by the same atomic-write routine. The gap between the two is the cost of handling the change and serialising the items. The floor is the cost of the disk and the syncs.

The synthetic_library fixture is shared and read-only, and writing into it would spoil the later load benchmarks. So I copy its items.json into a fresh folder under the temp directory, with an empty media folder, and give each benchmark its own folder name. I clear the folder before the run and remove it afterwards. The load path now also cleans up stale temporaries and moves unreadable files aside. A freshly copied, valid items.json should not trigger either of those, but that is probably worth a check.

For the end-to-end case I build a real AppState from load_library on the copy and use a FakeApp and a one-thread Runtime. I call update_item through handle_invoke, the way a webview invocation would reach it, and capture the reply in a ReplyChannel. The item I patch is the one in the middle of the list. The title changes on every iteration, using a counter and non-ASCII text, so each call is a real change with real encoding work and not one that might be skipped as a no-op. If a reply is missing or is an error, the benchmark stops with SkipWithError, because otherwise it would quietly time a failure.

For the floor, I read the copied file's bytes once and then call platform::write_file_atomically in a loop. This reaches for the same routine the library is meant to use. I prefer that to a plain ofstream write, because an ofstream write without the fsyncs would make the floor misleadingly low.

fsync time swings a lot, so both benchmarks run a fixed five iterations at 100,000 items and report in milliseconds. Each also reports a fileMB counter, so the results can be read against the size of the file. The one new include is the atomic-file header. The change does not touch the existing benchmarks.